Peers whose ID is above the 800000 limit always have the repeater ID in their converted DMRD frames replaced by the fixed substitute. Some peers need their real ID sent upstream, so there should be a per-peer way to keep the ID exactly as it is.

Right now hytera_to_dmrd writes the repeater ID as PEER_ID_SUBSTITUTE (901005) whenever peer.id is greater than PEER_ID_LIMIT (800000), and as peer.id otherwise. The decision rests only on the number, with no per-peer say. A peer that legitimately owns a large ID therefore gets announced under someone else's ID. Raising the limit or dropping the substitution would change behaviour for every peer, so I'd rather keep the default and add an opt-out per peer.

I'm putting a bool exact_id on peer_slot_view, defaulting to false so existing initializers keep today's behaviour. The converter then uses peer.id when exact_id is set or the ID is within the limit, and the substitute otherwise. The comment on the substitute constant needs updating to mention the exception. Whatever fills peer_slot_view from configuration probably needs a look so the flag can actually be set. Tests should cover an ID exactly at 800000 (kept), one just above it without the flag (substituted), and one above it with the flag (kept verbatim).